Several test sources no longer match the project's automatic formatting style. They pack local Case structs onto one line, lay out hex byte strings by hand, space trailing comments inconsistently and leave some includes out of order. As a result, running the formatter over the tests produces a wide, noisy rewrite, and any later real edit in these files arrives mixed with unrelated whitespace changes. The wanted outcome is for the graphic loader tests, and the other affected test files, to read exactly as the formatter would leave them, with no change in behaviour or in the data the tests use.

The graphic loader tests define two byte arrays, GifWithGlobalTable and GifWithLocalTable, by passing QByteArray::fromHex a run of adjacent string literals grouped several to a line by hand. Three tests, DetectsTypesByExtensionAndSignature, FillsThePictureInformation and UndecodableFilesChangeNothing, each declare a local struct Case with all its members on one line. None of this is wrong. It just isn't what the formatter produces, so the file is probably flagged whenever the formatting check or a format-on-save runs over it.

I'll apply the formatter's layout and make no other edits. Each fromHex call keeps its first literal on the same line as the call, and every following literal goes on its own line, aligned under the first. Each Case struct is expanded to one member per line. The other test files get the same treatment: expanded Case structs, a single space before trailing comments, includes in sorted order, realigned continuation parameters, and long calls either wrapped or joined to fit the column limit. I'm deliberately not restructuring anything. For example, I won't move the GIF bytes into a file or helper or rename the structs, because this should stay a reformat that anyone can check at a glance.

The one thing that needs care is that the bytes must not change. Adjacent string literals concatenate at compile time, so splitting them across lines leaves the hex text passed to fromHex identical as long as I don't reorder, drop or retype any literal. I'll keep every fragment character for character and in the same sequence, and I won't try to interpret the contents. For the structs, aggregate initialisation depends only on member order, so keeping name, bytes, type, width, height and colors in their current order keeps every entry in the cases tables binding the same way. The cases tables themselves keep their layout, apart from one entry in the window position test whose last value moves to its own line.

No new test is needed. The existing tests are the check: they should all still pass, and the GIF-based cases in particular should still detect and describe the same pictures. Beyond that, running the formatter over these files afterwards should leave them unchanged, which confirms the layout now matches the configured style.